Decoding fax rows is slower than it needs to be, and the benchmark target of libtiff CPU time at least twice ours is at risk. Setting black runs into a row is a hot step in both the one-dimensional and the changes-list paths. Rows must come out bit-for-bit the same, only faster, and pairs that no decoder would produce must still be skipped.

FillRowFromChanges walks the change list and ORs each run into the row four bytes at a time through RunMask, starting at the byte of the run's first pixel. Long runs get a head mask up to the next multiple of 4 bytes, whole 0xFF words, then a tail. MhRow does much the same with Or32 or FillBlackRun. Neighbouring runs usually share a 4-byte word, so each read-modify-write has to wait for the previous store to land in memory. I plan to keep the current 32-pixel word in a register, add each run's bits to it, and do a plain store, falling back to OR only for a last word that reaches past the row, which is zero there. MhRow should use the same writer, and then RunMask, TailMaskTable and FillBlackRun can probably go; I still need to check that nothing else uses them.

The skip test becomes the single unsigned check end - start > width - start. It catches end < start through wraparound and also end > width. The old code let a short run past the width through, so that is a small change of behaviour for foreign lists. Zero-length runs must set nothing, and an end exactly on a word boundary must not touch the next word. The writer also relies on runs coming left to right. Tests should compare against a per-bit reference for runs within one word, across several words, at word ends, and for widths that are not multiples of 32, and should confirm that bad pairs are skipped.